A call that cannot start currently reaches the message sink as loose text plus a separate detail record. The failure code and the scenario row at fault should instead travel with the error as one self-contained finding. Sinks and tests should then branch on one shared code set.

Right now, when CCallProgram::Compile fails, PrepareCall calls ShowMessage with the text kCannotRunCall, the Error kind, and a MessageDetail from FaultDetail. That detail holds the file, line and note, with FailureCode::CannotRunCall set afterwards. The message text and its code live in separate places, so the sink has to trust that they match. I am folding them into a single Finding, built by FaultFinding, which carries FindingCode::CannotRunCall, Severity::Error, the kCannotRunCall text, the optional source place and DescribeFault's note. ShowMessage then takes the finding plus the kind.

This test has to follow the rename. The collected detail becomes a Finding, and its code is compared with FindingCode::CannotRunCall. The assertions that matter stay as they are. The fault points at "/s/x-y.ivr:2". The note starts with "строка 22 документа VoiceXML: условие". The converted information message still comes before the error. The CCollectingMessages helper and the CLI sink change along with it.